The test sources have drifted from the project's agreed code style. Line breaks in long QTest data rows are inconsistent, initializer lists are hand-aligned in one place and packed in another, braced initializers are spelled two different ways, and a few statements wrap where they would now fit on one line. Every style pass therefore leaves unrelated noise in reviews. I want this test file, and the other test files, laid out the way the project's formatter lays them out, with no change to what any test checks. A later formatter run should then change nothing.

This file is a set of data-driven Qt tests: Tags_data, CtrlValues_data, SelectionInPieces, SendTextSearchLimit and others. The logic is fine. The problem is layout. Most QTest::newRow chains sit on one long line, but "gap ---" already breaks before its final data operand, so the file disagrees with itself. The Texts array in SelectionInPieces is column-aligned by hand. The lambda in SendTextSearchLimit writes QStringList{...} with no space, and the last QCOMPARE there wraps its expected value 499 * 99 onto a second line even though it fits within the wider limit.

These lines do not match the layout the formatter gives the companion test files. The companion test files show the same style being applied everywhere: includes sorted alphabetically, two spaces before trailing comments such as "}  // namespace", a space before braced initializer lists, binary operators left at the end of a line when an expression wraps, empty loop bodies written as "{ }", and continuation lines indented by a fixed amount instead of aligned to an opening bracket. I probably want this file to match those files exactly, so I should run the same formatter configuration over it rather than tidy it by eye. Manual edits would just drift again.

What I expect the formatter to do here: in a data row, when one string literal directly follows another in the << chain, it breaks before the last one. That is why the "gap ---" row already looks that way and why the CtrlValues rows ending in "" << "" get split. The Texts array gets repacked with a plain continuation indent. QStringList{ becomes QStringList {. The wrapped QCOMPARE joins into one line. I will accept whatever the tool produces rather than fight individual breaks, because the aim is that rerunning it changes nothing.

The edge cases are about meaning, not looks. A line break inside a << chain leaves each literal a separate operand, so the adjacent literals are never joined into one string. Row names, the tag strings such as "[14:03:07  15 Rx] ", and the runs of spaces inside literals like "  AA BB \r\n" and "   " must stay byte-identical, because the tests compare against them exactly. Formatting never touches the inside of a literal, but I still want to read the result with that in mind. The same goes for the raw-string regex pieces in the companion file and the "\u0100 AB" entry here. Macros need a look too. The companion file's FIELD macro body gets reflowed, and I should check it still expands to the same initializer.

Nothing outside the test sources needs to change for this. If the formatter configuration isn't already committed where the tool finds it, I should make sure it is, so the result can be reproduced. The sorted includes in the other files are independent headers, so the new order should not matter, but a full build confirms that.

For checking, no new test is needed, since behaviour must not change. What matters is that every existing test case still runs under the same row names, with the same row count and data, and still passes. Then a second formatter run over these files should produce no changes at all. That no-op is the real check that the style has been pinned down.